The unit/user database tests set up their data one row at a time. Every test opens with a run of separate single-unit and single-user insert calls and ends the setup with a manual call that opens the records and builds the tree. This is verbose, it hides the shape of the org data each test uses, and a test can forget to build the tree. I want each test to state its whole starting data (units with parent, level and optional group, users with unit and optional group) in one compact place. The tree should then be ready, and the tests should otherwise behave exactly as now.

Right now the fixture has two helpers. `unit(id, superId, level, groupId = 1)` inserts one enabled row into [UnitTable], with the name "d<id>" and fixed values for the other columns. `user(id, unitId, groupId = 1)` inserts one row into [BaseTable] with the name "u<id>". Each test calls these several times, then calls `openAndBuild()` itself. The row data gets lost among the repeated calls. In the bad-rows test the comments explaining each odd row sit at line ends and are scattered across the setup.

I'll replace both helpers with one `seed` that takes two `std::initializer_list<std::vector<int>>` arguments. Unit entries are {id, parent, level[, group]}. User entries are {id, unit[, group]}. The user list defaults to empty. When an optional group is missing, I fall back to 1, the same default the old helpers had. The SQL text for each row stays as it is, so the values written are the same as before. Then `seed` calls `openAndBuild()` itself. In every test shown, the setup ends with that call and its default context, so folding it in removes one line from each test and the chance of forgetting it. `openAndBuild` stays a separate method with its `AdminContext` parameter, so a test that needs a different context can still call it.

I considered keeping `unit`/`user` and adding only a wrapper, or using a struct type per row for named fields. Brace lists of ints read like a table and fit on one or two lines for most tests, and every column here is an int. Named structs would add a declaration for little gain. The cost is that there is no compile-time arity check. A row with too few elements would index past the end of the vector. I accept that in test code, and I document the row layout in a doc comment on `seed`. Optional fields are read with `size() > 3` and `size() > 2` checks.

All units are inserted before any user. The old tests usually did that too, and no foreign-key-like constraint seems to depend on interleaving, so the order change should be harmless. It is worth confirming that none of the tests relied on a user being inserted before a later unit. From the setups shown, none did.

The comment on the bad-rows test moves into one block comment above the `seed` call. It covers 101 as its own parent, 102/103 as a cycle, 104 at level 0, 105 in a group without a node, and user 30000 below a hidden unit. In the long-names test, the remark that the tree stays empty with no unit rows becomes a standalone comment. I'll also reword the doc comment on `open` to say what it actually does: it selects the node and opens the edit or add form. The old comment claimed it also fills and checks the form, which is the job of `submit`/`edit`.

The tests themselves are the check. Every assertion stays the same, so they should pass unchanged against the same inserted rows. This holds especially for the tree size and unit-node count in the bad-rows test and for the row queries after code and group changes, which would show any difference in seeded data.